The credits scrolling test can crash instead of failing. It reads the frame-101 "Original Idea" line and uses its y without checking that it was found. It also reads frame 1000 of the recorded texts without checking that that many frames were captured. It also pins horizontal positions with its own idea of centring (a width-halving formula and a fixed 200). That belongs to a separate question, not to this test about scrolling half a pixel per frame. The test should fail cleanly on a miss and check only the scroll.

The test records each credits frame's lines into credits.texts and looks them up with findText, which returns nullptr on a miss. For frame 100 it asserts the heading and "Original Idea" exist. For frame 101 it dereferences findText(...)->y directly. Later it indexes credits.texts[1000] after only asserting that firstCreditsFrame is positive. If the credits stop early or a line goes missing, that is undefined behaviour, not a readable failure. I'll add an ASSERT_GT that texts holds more than 1000 frames. I'll also fetch "Original Idea" from frame 101 once, under ASSERT_NE, and check its y of 849 (849.5 truncated) there.

The x checks pin centring as 400 minus textWidth(game.font, ...)/2 and the idea column at 200. A shared table helper is coming that centres a line by its glyph advances (width - 1, with a blank as a fixed advance) and reports x at the first glyph. That centring rule may well differ from halving textWidth, and keeping a second, possibly conflicting definition here would make this test fail for reasons unrelated to scrolling. Rather than rewrite the formula, I'll drop the x assertions here and leave placement to checks built on that helper. The frame-100 y of 850 for the idea goes too, because the 849 at frame 101 already shows the scroll and the truncation.

Kept: the heading at y 780 with red 200 on frame 100, the logo's half-pixel positions, the 2801 + 128 frame length, the single pointer move, and "Special Thanks" at 850 on frame 1000. The test should still pin the half-pixel rate, the truncation of the drawn y, and the end-to-menu timing.